When the transcripts are reset, for example because another lab is loaded, any console window that is already open goes on showing its old text. Input that was still waiting to be processed in those consoles, such as a pending line or a help request, can land on the new transcript. The prompt name of the active console is not read again either. A reset should make every open console show its device's fresh transcript at once, with a user-view prompt, and discard waiting input. When a deleted device's console closes, its waiting input should also be dropped.

Right now resetTranscripts only refills the transcript slots: the first twelve become "<Quidway>" and the rest become empty. An open console window keeps its old screen text, and its prompt tail stays at whatever it was. The key handlers now mark lines and help requests as waiting (lineWaiting, helpWaiting), and timers act on them later. After a reset, that work would run against a screen that belongs to a different lab. The active console's prompt name also stays stale, because it is only read when the console is activated.

The constructor still needs the plain fill. It cannot call the full reset, because at that point no console is visible and there is nothing to drop. So I keep the plain loop as a private fillTranscripts and use it from the constructor. The public resetTranscripts calls it first, then walks Router, Switch and Host. For each kind it calls dropPendingInput. A visible window whose current device has a transcript gets its screen set to the device's opening text. For router and switch, promptTail is set to ">", matching the state after F2, and then promptShown is called for every such window, host included. The host banner logic currently lives inline in openDevice. I move it into openingText so a host with an empty transcript gets the banner on a reset just as it does on its first opening, without copying the code. Finally, if the active console is a visible router or switch, I call activate again so the prompt name is refreshed.

Another file also needs to close a console when its device leaves the canvas. It should not just flip a flag there. I add closeConsole, which drops the pending input, clears visible and tells the shell to close the window, so the core and the shell stay in step.

Edge cases are a hidden console, which should still have its pending input dropped, and a console whose current device name has no transcript, which is skipped. A test should open a router and a host, queue a line, reset, and then check several things: the router screen reads "<Quidway>", the host screen shows the banner with the login prompt, the queued line never runs, and the active router caption matches the new store.